Two gaps show up once the commissioning loop is serving. First, the list of host interfaces is read once at start. A request that arrives on an adapter that appeared or came back after that, such as a USB NIC plugged in or a re-enabled port, is described against stale information. Its arrival is then misjudged. Second, if a firewall silently blocks inbound DHCP, nothing ever reaches port 67 and the user just waits with no hint why. The loop should notice both situations and give correct arrival details and a timely hint about the firewall.

Today `CommissionHandler` keeps a `const HostInterfaces&` and passes it straight to `DescribeInterface` with `socket.LastReceiveInterface()` and the sender address. That snapshot is taken before the loop starts, and the handler has no way to refresh it. So an index the host only learned about later is described from whatever the old list says. The handler has to hold a mutable reference, and the constructor parameter has to change to match. `RunCommissionLoop` probably already has a non-const object, since it hands `&interfaces` to `loop.Run`, but that is worth confirming.

I will not re-read interfaces on every datagram. A flood would turn each one into a system query. I will also not rely only on the event loop's own interface notifications, which evidently exist because `loop.Run` takes the interfaces. Instead an `InterfaceReread` member decides, from the interface list, the receiving index and the current time, whether a re-read is due. It probably fires when the index is unknown and a back-off has passed. When it fires I call `m_interfaces.Update()` and ignore its result: a failed re-read leaves the old list, which is still the best description available. The re-read may return an adapter under the same name with a new index. `HostInterfaces` gains `KeepNewestOfEachName`, presumably so the fresh entry replaces the stale one while keeping its addresses if the new entry has none. I still need to check that `Update` goes through it.

For the firewall case the server now owns a `PortSilence`. It is marked heard in `CountUnlisted` and in `HandleRequest` after the loopback and from-this-host check. Its deadline feeds `NextDeadline`, and `HandleTimer` emits a port-quiet event. The loop only has to start the clock, so I call `server.ServingBegan` right before `loop.Run`, after the sockets are set up. Tests should pin down three things. The hint fires once after `portQuietTold` with no traffic. Any counted request suppresses it. An arrival on an index learned only after start triggers exactly one re-read within the back-off and is then described correctly.